The messages that the command-line encoder gives when something goes wrong are still in English: a program that cannot be started, a failed pipe, a write that fails, a program that stops taking audio or never finishes its file, and a program that exits or is killed. The rest of the audio code is moving to Chinese, so these messages should be in Chinese too and read as natural sentences. A missing program should say plainly that it cannot be found. A killed encoder should name the signal, such as SIGKILL, and not give only its number. Any last line the encoder printed to stderr should stay in the message.

Today every failure in this file is an English string, nearly all put together by concatenation. One example is "The encoder \"x\" exited with status N.". System errors go through a local errnoText that wraps strerror. withStderr appends the encoder's last stderr line after a space. exitDescription builds a shared English prefix and adds a clause for each kind of status. secondsText returns strings like "2 s" or "2.5 s", with the unit included. None of this fits the Chinese wording the other audio sources now use through the shared text helpers in AudioText.h.

I'll include AudioText.h and send every message through tr with numbered placeholders. Word order differs between the languages, so a whole template with %1 and %2 works better than Chinese fragments glued together. The program name, path and error text then land where the sentence needs them. I'll drop errnoText and use systemErrorText, so system errors read the same here as in the other files. The exitDescription prefix goes away as well, because each Chinese sentence places the program name on its own.

secondsText has to lose its " s" suffix, since the Chinese templates write "%2 秒" themselves. The rounding stays as it is: whole seconds, or one digit after the point taken from ms % 1000 / 100. For the spawn failure, ENOENT is by far the most common case: a typo or a program that is not installed. I'll give it its own phrase, "找不到这个程序", instead of the generic system text. Every other rc still goes through systemErrorText.

For signals I'll add signalName, which uses sigabbrev_np and builds "SIG" + abbreviation with the number in full-width parentheses. The name tells the user more than the number does, and the number stays in the message for the record. sigabbrev_np returns null for signals it does not know, so in that case I fall back to the bare number. The template "被信号 %2终止" has no space before 终止 because the full-width parenthesis already closes the name. sigabbrev_np is a fairly recent glibc addition, so the build's minimum C library probably needs a check.

withStderr used to append the stderr line with a space. It now wraps the two parts as "%1编码器提示：%2". The messages passed in already end in "。", so the encoder's own words follow as a labelled remark and do not run into the sentence. When there is no stderr line the message is returned unchanged, as before. The timeout paths in writeAll and closeOutput keep their behaviour: they set the error only when error is non-null and return false, and closeOutput also kills the program first. Only their wording changes.

The tests that match on English fragments must change. The killed-program test should look for "被信号 SIGKILL（9）终止" to pin both the name and the number, and therefore the full-width parentheses. The test for a program that closes its input should match "无法向编码器“sh”写入音频" to check that the program name fills the placeholder. The stopped-reading test can simply look for "SIGKILL". A test that starts a program that does not exist, and expects the not-found phrase, would be worth having to cover the ENOENT branch.